Glyph bitmaps and the application icon are drawn and handed out as raw Windows handles, and pens are created and freed by hand. A missed DestroyIcon or DeleteObject leaks GDI objects, and an exception on the way can leak them too. Every icon, pen and bitmap should have one clear owner that frees it when it is no longer needed.

The handles header already wraps fonts, bitmaps and brushes. It does this through UniqueGdiObject, built on UniqueAny with a free function and a null value. Pens and icons have no wrapper. The Canvas in the picture code deletes its pen with DeleteObject by hand. CreateApplicationIcon returns a bare HICON, and the Application keeps it raw with nothing that destroys it. Icons are not GDI objects in the DeleteObject sense, since they need DestroyIcon, so I can't just reuse DeleteGdiObject. I'll add a noexcept DestroyIconHandle helper next to the other detail free functions and build UniqueIcon directly on UniqueAny. UniquePen is only one more UniqueGdiObject alias.

Once these exist, Canvas::Shape can hold its brush and pen as owned objects. The creators can return UniqueBitmap and UniqueIcon. Application::Initialize takes the icon by value and moves it into icon_, while Icon() still hands out the borrowed HICON. One thing to watch is that a bitmap must be deselected from the DC before it is moved out. A test should check that no GDI or user handles remain after the glyphs and icon are created and destroyed.